The download benchmark only measures the native fetchUrlToFile against a curl command writing to a file. It says nothing about the download path that pages actually use, the page's http download with a progress callback, so slowdowns caused by the script bridge or by progress events go unnoticed. There is also no reference for what a download costs once its file is flushed to disk. The first benchmark measured also pays for a cold server and page cache. I want the page path measured against curl, with a goal of at most 1.15 times as long, a durable-download floor to compare against, and warm-up done before any measurement.

Today the benchmark starts the reference server on loopback, writes a configuration that trusts its authority, and compares two timed loops. fetchThroughTheProgram calls fetchUrlToFile, and fetchWithCurlCommand runs curl into a file. One ratio, derived from bytes_per_second, reports the program's time over curl's against a 1.1 goal. Whatever the page does on top of the native fetch is never timed. That includes the script call, the progress events delivered back into the script, and the final completion event.

The page path needs its own benchmark. I will add downloadThroughThePage and drive it through the existing script-run helper in bench/ScriptRuns.h, using runUntilFinished. The script calls module('http').download with the URL and a target path. Its progress callback counts events and sets finished on the complete event. If that complete event carries an error, the callback throws, so a broken download cannot pass as a fast one. I pass "events" as the counter to report. The measured time runs from the call to the final event, which is the latency a page actually sees. The URL and path go into the script through nlohmann::json dumps, so quoting stays correct whatever the temporary folder's name is. I could time the native download with a C++ progress callback instead, but that would skip the bridge, and the bridge is the part I care about. A new ratio against fetchWithCurlCommand records this path, with the 1.15 goal stated in the header comment.

Does our download flush its file to disk? I have not verified that, and it probably should be checked. Either way, a plain curl-to-file is not a fair floor for a durable download. So fetchWithCurlAndFlush runs curl and then `sync` on the output file in the same shell command, with a third ratio against plain curl. That ratio shows what durability costs on its own, so any gap in the other ratios can be read against it. If either command exits non-zero, the loop calls SkipWithError("curl failed").

Ordering also matters. The first registered benchmark used to absorb the server's cold start and an empty page cache. The fixture constructor will now perform one fetchUrlToFile into warm.bin before anything is measured, and then call ::sync(), so no setup writeback is still pending when timing starts. Each benchmark writes to its own file, page.bin or curl-flushed.bin, so they cannot disturb each other's outputs. The new benchmarks use the same UseRealTime, millisecond unit and MinTime(3) settings as the existing ones. The ratio names use the "/min_time:3.000/real_time" suffix form that the existing ratio already relies on.

For checking, each of the four runs should report bytes_per_second for 50 MiB per iteration, and each ratio name must match a registered benchmark. A deliberately failing page download should make the callback throw instead of counting as a finished run.